In dark mode, a popup menu panel has a near-black background that blends into the dark window content behind it, so the menu's edges are hard to see. Dark menus need a subtle visible outline so they stand apart from what surrounds them. Light menus should stay as they are.

Right now makePanel works out the scheme from appearance_, falling back to the system appearance. It sets the panel background to a dark grey (0.19, 0.19, 0.2) or a light grey (0.96), then wraps content in an NSHostingView with that scheme. In dark mode nothing marks the panel boundary, so the dark grey runs into dark content underneath. I want a faint light edge only when the scheme is dark. I overlay a rectangle with strokeBorder of white at 0.16 opacity and 1 point width on the content, just before it moves into the hosting view. That keeps the outline inside the view's bounds rather than clipped at the edge, and stays within the existing UI layer rather than adding panel-level border APIs.

The light branch stays untouched. It's worth checking that the overlay follows the content's size, including when menus resize. A test should assert that the dark-scheme panel's content has the border overlay and the light one does not, with an explicit appearance_ override taking precedence over the system scheme.